The form is sized for the primary monitor's scale and never adapts after that. If the window opens on, or is dragged to, a monitor with a different scaling factor, Windows stretches it into a blurry bitmap or leaves it the wrong size. It should be drawn sharp and laid out correctly at every monitor's scale, and it must still start on Windows versions older than 10. Separately, when the folder browser returns an item that is not a disk folder, the directory box is silently blanked. The box should keep its value, and the user should be told why.

Today every twip-to-pixel conversion goes through a free `Px` that calls `Dpi()`. That function asks the screen DC for LOGPIXELSY on every call, so the result is the system DPI, meaning the primary monitor's. `Fitted` uses the same source to size fonts, and `FitWorkArea` scales its three log lines by it. The process declares itself only system-aware through `SetProcessDPIAware`. Windows therefore bitmap-stretches the window on any monitor whose scale differs. Nothing reacts to WM_DPICHANGED, because the layout is computed once in WM_CREATE and forgotten.

My plan is to make the DPI per-window state. I'll keep a `dpi_` member, turn `Px` into a member that reads it, and pass the DPI into `Fitted` explicitly, since `Fitted` stays a free helper. The real value comes from `GetDpiForWindow`. That call is missing before Windows 10, and linking it would stop the program from loading there, so I'll resolve it once through `GetProcAddress` on user32 and fall back to the system DPI when it is absent or returns 0. In the constructor I'll seed `dpi_` with the system value so it is never uninitialised, then set it properly in WM_CREATE before the fonts and controls are made. Per-monitor awareness itself has to be declared for the process. Moving that declaration from the `SetProcessDPIAware` call into the manifest is the cleaner route, because the manifest can ask for per-monitor where the system supports it. I'll check the manifest actually says so.

To redo the layout on WM_DPICHANGED I need to know where each control came from in the design. Rather than recompute positions per control by name, I'll record each control with a pointer to its `layout::Place` in the creation lambda. I need to confirm that `place` there refers to a design constant and not to a temporary copy, or the pointer will dangle. On the message I'll do the following in order. First I take `dpi_` from HIWORD(wParam) and build new fonts. Then I reposition every recorded control and hand it `goFont_` for `cmdGo` and `font_` for everything else, repainting as I go. Only then do I delete the old fonts, because deleting a font still selected by a control is the classic mistake. After that I apply Windows' suggested rectangle and rerun `FitWorkArea`. At double scale the design can be taller than the work area, and that function is what shortens the status box. Splitting font creation into `MakeFonts` lets WM_CREATE and WM_DPICHANGED share it.

For the folder picker, `PickDirectory` currently returns an empty string both on cancel and when `SHGetPathFromIDListW` fails. `cmdChooseDir_Click` writes that empty string straight into `txtDir`, so picking something like a printer wipes what the user had typed. Making the return type `std::optional` gives a real "no folder" answer. The click handler can then show an information box and leave the text alone. While there, I'll switch to `SHGetPathFromIDListEx` with a 32768-character buffer, so a deep path isn't mistaken for no path at all. One edge I must check is the cancel branch, which returns `{}`. With an optional return type its meaning changes, and cancelling should not produce the "not a folder" message.

The existing placement test compares rectangles at 96 DPI. I'll extend it to send WM_DPICHANGED with 192 and a suggested rectangle, then expect every control at twice its design position. The tolerance follows MulDiv rounding: zero at scale 1 and a pixel at scale 2, plus one more on the right and bottom edges. The status box's bottom gets an exemption at scale 2, because it is the one thing allowed to shrink.